The delay value boxes keep their own copy of the unit-suffix list and the "is this numeric text" check, separate from the ones the dynamics entry boxes use. Two copies of the same typed-text rules can drift apart, and the delay copy picks its suffix groups by bare index ranges. The delay boxes should share the dynamics boxes' rules, and typed delay values should parse exactly as they do today.

Today `readTypedDelay` calls `DelayText::stripSuffixes(text, DbSuffixFirst, DbSuffixCount)`, which walks a slice of the 18-entry `UnitSuffixTable`. The groups are fixed only by a header comment: 0..3 dB, 4..7 and 8..11 ms (the same four spellings twice), 12..13 m, 14..17 ft. For each suffix in the slice that appears anywhere in the text, it drops the last two characters, or clears the text if it is two characters or shorter. `IsNumericText` sits next to it. The dynamics entry code probably has the same rules already, so this is duplication. Callers also have to pass first/count pairs, which are easy to get wrong. I'll switch the delay path to `DynamicsEntry::stripSuffix` with `SuffixGroup::Decibel`. A named group is clearer than index arithmetic.

The stripping behaviour itself should not change here. I'll move the test cases to the shared functions and keep the same expected outputs: "5dB"→"5", "12dBdb"→"12dB", "dB"→"", "5ms" unchanged under the decibel group, "5db"→"5", and "5ft"→"5" under the foot group. The numeric column of the numeric/signed table moves to `DynamicsEntry::IsNumericText`, while the signed column stays on `DelayText::isSignedText`. The checks on table size and on entry 12 being "m" go away along with the table. I'll remove the declarations and constants from the header, update its comment, and add the DynamicsEntry include. Any other users of `DelayText::IsNumericText` or `UnitSuffixTable` still need a look.